cadre-sql, the small command-line tool that runs one statement of our SQL dialect against a database file, is out of step with the other cadre command-line programs. It answers nothing useful to a request for help or its version. A wrong argument count gets only a bare one-line usage on stderr. Failures print a raw error with no program name. I want it to describe itself and its two arguments on request, say plainly what was wrong when the arguments are wrong, and report failures and exit codes the same way its sibling tools do.

Today main reads QCoreApplication::arguments() and counts the program name among them. It insists on exactly three entries and, for any other count, writes "usage: cadre-sql FILE STATEMENT" to a local stderr stream and returns 2. There is no help or version handling, so "cadre-sql --help" is just a wrong argument count. On failure it writes the database's lastError(), or the statement's errorText() followed by "语句：" and the statement, straight to stderr and returns 1. Success returns 0. Each tool has grown its own copy of this, and cadre-generate is being moved onto the shared command-line helpers in app/CommandLine.h. cadre-sql should follow so every tool answers the same way.

I'll describe the program once, in a usage() function returning an app::ProgramUsage: the name, the synopsis "FILE STATEMENT", a Chinese summary of what it does, and the two arguments with short descriptions. Help and version text then come from that one description instead of a hand-written string. I'll drop the program name from the arguments with mid(1) so indices match the user's view. app::answerHelpOrVersion runs before anything else, so a help request never reaches the argument count check. A wrong count goes through app::refuseCommandLine with a message giving how many arguments were received and what they were. I could keep the old check and only add a help flag, but then the text, stream and exit code would drift from the other tools again.

Every failure path becomes app::reportFailure(name, message). For a step error, the message stays the error text plus "\n语句：" and the statement, folded into one string. Success returns app::kExitOk. The exact exit codes the helpers use are worth a look, since scripts may depend on the old 2 and 1. The local err stream goes away, and I'll keep file and statement as references into args. Query output to stdout is unchanged: the tab-separated header and rows, and the flush before the error check.

One edge case needs checking: a real first argument that looks like a help flag, such as a file named "--help". It would now be taken as a help request. That fits the other tools, so I accept it. A test should pin down that --help succeeds and prints the two argument names, and that one or three arguments are refused with the count in the message. It should also show that a bad statement still reports its text with the statement, and that a plain SELECT still prints the header line first.